Importing a yearly floating-day event from an ICS file, such as a fifth Friday of February, gives it the wrong first date. The event lands in the current year instead of on the date the file wrote. The import should keep the written start date so the checks and occurrences that follow begin from it.

In ReadCalendar, after the rule text is turned into a continuation line and parsed into the record e, I take the first date from e.StickyDate or e.DueDate. Which one depends on e.Sticky and e.StickyAcknowledged. From that date I get firstDay and later the check range. The loader, though, places a once-a-year floating day in this year, so those fields no longer hold the date the file wrote. Everything after that starts from the wrong day.

The fix is to parse the date word of value with cal::ParseDateText right after the rule is applied. If it parses, I set DueDate and StickyDate to it, and DueNumber and StickyNumber to cal::DayNumberOf of it. Both pairs have to move together so the record stays consistent and first is correct whichever branch is taken. If the date does not parse, I keep the loader's values, which is the same as today. I override the dates here instead of changing the loader, because other callers probably depend on its this-year placement.

A test should import a yearly floating-day rule whose written date is not in the current year and check that DueDate, StickyDate and their day numbers match that written date. The round-trip test against the export skips "5FrFeb", marked as not yet round-tripped.